When the sample fighter is built at a larger figure scale, its hits send opponents flying and stun them for far too long, which breaks the three-hit combo. Knockback should behave the same at every figure size: light hits push the victim a little, so the combo can go on, and the finisher sends it away.

Right now MakeSampleFighter multiplies every AttackKnock by s: 5·s and 20·s for the three combo hits, and 15·s for the specials. That treats knock as a distance. It is really the reaction's slide speed, which slows by a fixed 10 a second, and it also sets how long the stun lasts. So scaling it by s stretches the stun along with the push, and at large s the first light hit already carries the victim out of reach. A victim sliding at speed v and slowing at 10 a second travels v²/20 before it stops, so 5 gives a little over a unit. That is enough to keep the combo going.

Scaling only the slide distance would mean splitting one field in two, which is more than this needs. So I drop s from knock entirely, using 5, 5 and 20 for the combo and 15 for the specials. Damage and timings stay as they are. Spawn distances in the stage are set separately, and I should check that the computer player's range logic still fits. A test should assert that AttackKnock is identical for two different figure scales.